The check on a database restored from an outside archive only looks for foreign objects, so a file can still differ from what our own schema defines in other system-table rows, BLOB content or database settings. Such files should be refused, with a message naming what differs.

Today the header offers `ForeignObjects` and `RequireOnlyOwnObjects`, which compare a file against a reference, guided by a schema script and a list of tables read. That finds objects the file has and we don't. It does not prove the file defines exactly what we define. I want a full comparison. It covers every row of every system table, all columns and their BLOB contents, plus the database's own settings: dialect, owner, read-only, page buffers, sweep interval and reserved space. Only the engine's record of its own pages is left aside, since that differs between any two files. The reference has to be made the same way as the file, restored with `fb::RestoreOptions::foreign` by this engine, or restore artefacts would show up as differences.

`MetadataDifferences` takes the table and column lists from the reference only. A column a file adds to a system table, such as a computed one, is then never evaluated. It still shows up as an extra row of RDB$RELATION_FIELDS. The result names the differing tables, with MON$DATABASE standing for the settings. I also split the throwing out of `RequireOnlyOwnObjects` into `RefuseFindings`, so both checks give the same message.

Tests should pin down several cases. An identical restore gives an empty result. A changed sweep interval reports MON$DATABASE. An added computed column is reported through RDB$RELATION_FIELDS and is not evaluated. `RefuseFindings` with no findings does not throw.